When a modem shows text-mode reads in the GSM 7-bit default alphabet, incoming SMS come out wrong. Today every header and body byte is read as Latin-1, and each buffer stops at its first zero byte. In the GSM set, though, byte 0 is '@', so a message such as "user@host" is cut short. Characters such as '$', '_', 'ñ' and the escaped ones ('€', '[', ']') also come out garbled. The wanted outcome is that status, sender, full header and text read exactly as the sender wrote them, whole, and that the message is classified from that text. Modems that use Latin-1 or IRA must behave as they do now.

Right now SetRaw runs both buffers through BufferContents, which stops at the first zero byte and at BufferSize. It then turns the body into text with QString::fromLatin1. GetHeader and ParseTextHeader also use fromLatin1 for the whole header, the status and the sender. For a modem that is in the GSM character set, this is wrong in two ways. The zero byte is an '@' there, not the end of the text. And the bytes are septets, one per character, with 0x1b starting a character from the extension table, so Latin-1 maps most of them to the wrong characters.

The caller knows which set the modem named, so I plan to pass that into SetRaw as a small enum, defaulting to Latin-1 so existing callers keep working. In the GSM case I take at most BufferSize bytes with no zero-byte cut and decode the body through the GsmAlphabet decoder. The header stays as bytes, because the parser searches it for commas and quotes, and in the GSM set those are at the same byte values as in ASCII. I keep the set the header arrived in as a member. A private HeaderText helper then decodes each field the same way, and GetHeader and the status and sender parsing all go through it. Sets the modem did not name still fall back to Latin-1.

A test should feed a header and body that contain byte 0, '$' (0x02), '_' (0x11), 'ñ' (0x7d) and escaped '€', '[' and ']', plus CR/LF. It should check that status, sender, timestamp, text, body and header all decode whole, and that the type is still determined. It should also confirm that the same bytes, read as Latin-1, still stop at the first zero byte.